The entry form builds its generated fields only the first time it is shown. If the field table changes and the form is shown again, it still shows the old captions. Each showing should rebuild the fields from the current table, without piling up duplicate widgets.

Today TEntryF::showEvent sets a shown_ flag on the first show and returns early on every later one. FormShow therefore runs only once, and a hide-then-show keeps the stale plan and widgets. I want to drop the flag and run FormShow on every non-spontaneous show. A spontaneous show event comes from the window system restoring the window, for example after it was minimized. That is not a real showing and must not rebuild. The rebuild has to clear the previously generated controls first. I expect FormShow or its helpers already do this through ClearGenerated, but that still needs a look. Otherwise the widget count grows with each showing.

Because generated controls route their events through the form's filter, I'll also make the destructor call ClearGenerated. That way those controls are destroyed while the form is still intact, rather than during QObject child teardown. The test shows the form, counts the QLabel and QLineEdit children of ScrollContent, and hides it. It then renames field 2 in Store.FldTable and shows the form again. It checks that the counts are unchanged and that the last label in Plan() now reads "Remarks".